When a tracking run or a one-frame step ends, the user cannot tell why it ended. Today the editor stops silently, whether it hit the last frame, a shot change, a lost object, an unreadable frame, a layer it cannot carry further, or a user stop. Where the view lands also varies with how the run ended. The view should always rest on the last frame that holds the tracked mask, and the status bar should say why tracking stopped and at which frame.

Right now the header declares a bare EndRun() and keeps the picture buffers and previousIndex but no runLayer, endReason or endFrame. The run ends in two ways. When it reaches the last frame or has nothing left to track, Continue tears down inline: TrackingEnded, StopWorker, GoToFrame(currentFrame), sound, repaint. When a step in Done does not go through, Done calls EndRun, which does not move the view at all. Neither path records a reason. The canvas's TrackObject also folds every failure into false, which throws away the tracker's StepStatus.

I will give EndRun a reason and a frame, and route every ending through it so that it always goes to lastTrackedFrame. A static EndOfStep maps StepStatus to a TrackingEnd: Tracked maps to None, ShotChange maps to ShotChange, NoObject maps to Blocked, and anything else maps to Lost. A failed read maps to Unreadable. The run also has to remember runLayer, endReason and endFrame, because the message is given in Finished, after the worker has ended, not when the last step comes in. A user stop outside play mode sets Stopped. If the user selects a different layer in the middle of a run, the run should end as Blocked rather than track that other layer, so Continue also checks the input's layerId. For this the header needs EditorSession.h and TrackingStep.h. Tests should check that each status gives the right reason and frame, and that after each kind of ending the view rests on lastTrackedFrame.